When a viewer is opened on a file, the start file is found in the folder listing exactly first, then ignoring case. Only ASCII letters count as case today, so "ölbild.jpg" does not find "Ölbild.jpg", nor Greek "σερ" find "ΣΕΡ". Case should be ignored in every script, as the file system and shell do. Accents must still count, and names that are not UTF-8 should match only byte for byte.

Today the case-insensitive fallback is equals_ignoring_case in the sorting code. It compares sizes first and then folds each byte only in the range A–Z, so any non-ASCII letter has to match exactly. Multibyte case pairs such as Ö/ö or Σ/σ never match. The fix belongs in the collation seam, next to collation_key, as equal_ignoring_case. It is built on ICU for the posix side, and the win32 side gets its own version using lstrcmpiW. In this file I convert both names to UTF-16 and call u_strCaseCompare with U_FOLD_CASE_DEFAULT. That is a full case fold, not a collation comparison, so accents still differ: "olbild" stays distinct from "Ölbild", and "á" from "a".

The existing to_utf16 helper would not work here because it maps bad bytes to U+FFFD. Two different invalid names would then both fold to the same text and compare equal. So I need a strict conversion: size the buffer with u_strFromUTF8 using a null destination, and accept only U_BUFFER_OVERFLOW_ERROR or success. If either name fails, return false.

An exact byte match short-circuits first, so identical non-UTF-8 names still match. The header comment should state this contract. The old ASCII function and its fold helper are removed from the sort code.

Tests should pin down: Ö/ö and a fully uppercased path, Greek, an accent not treated as case, and the 0xFE/0xFF bytes matching only themselves.